When two desks edit the same shipment and the second one saves after the first has already changed it, the save is refused. The form and the item list should then stay exactly as this desk left them: the typed cost and the added items remain, so the user can save again. Nothing may be written, and the other desk's change must stay in the store.

In Command_save_shipment_changes_Click, the save goes through write_and_reload with the error prefix "An error occurred while saving the changes: ". It passes a write step, which stores the shipment and its list through store_shipping_list, and a second lambda that clears the form, refills Combo_shipment, sets state.current_shipment_id to the saved id and reloads the form. My reading is that write_and_reload probably runs that second step after a failed write as well. I still need to confirm that in its body. If it does, a conflict with another desk's update wipes the cost the user typed and the items they added, and puts the stored record back in the form.

Rather than change write_and_reload, which other callers probably depend on, I'll pass it an empty reload and use the bool it returns. On failure I return at once, and only a successful store clears, refills, reselects and reloads. The test I'm adding sets up the conflict. This desk saves shipment 1, a second session renames it to "Kit (desk B)", then this desk types 99 into the cost and adds item 10 and saves again. It checks several things: one message starting with the prefix, the cost box still showing 99, one item in the list, no stored lines, item 10 not attached to any shipment, and the stored name still being desk B's. The last two make sure the rollback left nothing behind.